Several source files, this one included, no longer match the project's formatting. Some lines run past the column limit, macro continuation backslashes are misaligned, and stray blank lines sit between blocks. Bring everything back in line with the configured style so formatter checks pass and later diffs show only real edits.

In ParseServerPath, the declaration of the unique_ptr that owns the PQconninfoParse result is written on two lines, the first of them long. The PQconninfoFree deleter is pushed onto a continuation line aligned far to the right, so the declaration overruns the width the other wrapped code in the project keeps to. I rewrap it so the constructor arguments begin on a fresh indented line. The change is whitespace only: the same call, the same deleter, and the same error freeing and null check afterwards. The same pass covers long expressions in the PostgreSQL connection code, the form code, a stray blank line, and the backslash columns in the test and benchmark macros.

I do not touch any tokens by hand. Whatever the formatter emits is the target. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no differences.